When a five-tone file has never had its tone scale written, such as the mobile radio-wide file, every user tone shows as 0. I can type new tones into the user column, but saving drops them. After a reload they are back to 0. This is true for both the mobile and the portable tone tables.

Tones I type on such a file should survive a save and reload exactly as typed, and tones I didn't touch should stay 0. Saving the reloaded file again should change no byte. A file where no tone was typed must still be saved untouched.

Today an image whose factor word is 0 or all ones counts as having no tone scale, and IsToneFactor says so. Such an image reads every tone as 0. Both CFiveToneCodeRecord::Pack and CFiveToneToneRecord::Pack write the tones through PutTones using the image's own factor, read fresh with GetBE16 at pack time. The header comment says such an image's tones are unknown and its tone words are kept. With no factor, FiveToneWord has nothing to scale by; it gives 0 when F is 0. So whatever the user types in the user column has no word to become, and the save quietly loses it. The existing test AnImageWithoutAFactorKeepsItsToneWords even sets tones[0] to 1000 on both records and then checks that the tone words and mobile windows come out unchanged. It is pinning exactly the loss I want to remove.

The cause is simply that there is no scale to store the tone with. The natural fix is to give the image one, the default scale, but only when there is something to store. The mobile record already has WriteDefaultToneScale, which writes kDefaultToneFactor, kDefaultToneTimer and kDefaultToneTolerance at the mobile offsets. I'll pull that body into a small helper taking the three offsets, so the portable record can use it with its own offsets, and have WriteDefaultToneScale call it.

Where to apply it matters. Giving the image a scale at unpack or load time would change files the user never edited. That breaks the rule that a file with no typed tone is saved as it was. Doing it in the grid commit path is also awkward, because the record there holds tones, not the image. Pack is the one point that sees both the image and the tones. So at the start of each Pack I'll check two things. If the image's factor is already a real one, nothing changes. If every tone is 0, nothing changes either, and the tone words stay as the image holds them. Otherwise the default scale goes in first, and PutTones then reads that factor back from the image. Since PutTones already reads the factor from the image rather than the unpacked copy, this ordering works without touching it.

There are edge cases to check. Untyped tones stay 0, because a 0 tone under a real factor is word 0 and reads back as 0. A reloaded file now has a valid factor, so a second save takes the ordinary path and should be byte-identical. The check covers both the 0 and the all-ones factor word through IsToneFactor. Writing the timer and tolerance as well as the factor is deliberate, because a scale with only a factor would leave the other parameters at never-written values. The "all tones zero" test covers tones up to kFiveToneTones, matching what PutTones writes.

The old test has to lose its tones[0] = 1000 assignments, since under the new rule those would rightly produce a scale. Its comment should say it is about a save with no tone typed. The header comment beside IsToneFactor needs a clause saying the image keeps its words only until a tone is typed.

The new test should load the mobile-uhf-radio-wide file and assert it has no factor. Then it types a few user tones through ToneGridCommit on rows 1, 3 and 15 (3000, 300 and 2222), saves, and reloads. It should check every row's user cell text with Format5: typed values where typed, 0 elsewhere. Then it saves again and compares bytes. Finally, on a blank image, a portable record with tones[0] set to 1000 should read back 1000, and tones[1] should read back 0.